The fuzz harness never gives an object record a picture object that actually holds a picture: every seed is a kind's default object, so the picture-object writing and reading paths are barely explored. The picture-block target also decodes the bytes with its own image reader instead of going through the holder that picture objects really use. So it never checks that a picture read from a block stores back as the same bytes. The harness should seed picture objects carrying each kind of picture and check that round trip. It should also reuse the shared sample-picture helpers rather than its own encoding code.

Today objectRecordSeeds writes, for every reading, one seed per record type: the kind's default object with bounds 5, 5, 30, 12, prefixed by a reading byte and a type byte. An image object made that way has no picture, so the fuzzer starts from records whose picture body is empty. Any path that frames bitmap or icon spans, or carries JPEG options, is reachable only if mutation stumbles into a valid picture header. That is unlikely.

I want extra seeds: for every reading, a TVLImage with the same bounds holding a small encoded picture of each kind the shared encoded helper can produce. That means PNG, bitmap, icon and JPEG, built from a 5 by 3 filled image. GIF stays out because Qt probably cannot write it. To avoid duplicating the write-and-prefix code, I pull it into a small lambda that takes the reading index and any TVLGraphic. It uses the object's own ObjectType for the type byte, so the default-object seeds and the picture seeds share one path. That needs the image object's header.

The picture-block target currently reads a body, writes it, reads it again and compares. For any kind but Metafile it then wraps the bytes in a buffer and runs QImageReader with an allocation limit of 64. That exercises Qt's decoders but not the project's own conversion between a stored picture and the Picture a TVLImage holds. The project now has StoredPictureOf and PictureOf for exactly that. The real question is whether a stored picture survives being turned into a Picture, decoded, and stored again. So I replace the reader block with PictureOf, a call to image() on the result, and a check that StoredPictureOf gives back body.Picture. If it does not, that is a finding.

Edge cases matter here. StoredPictureOf rewrites a bitmap's file-size field to the byte count and reframes it. It reframes icons by their own headers, and it falls back to pixels when framing yields nothing. If ReadPictureData ever accepts a bitmap whose size field disagrees with its span, or an icon it frames differently, the fuzzer should now report it. I think that is the point of the check, not noise. Metafile bodies now also reach image(). The explicit allocation limit goes away, so I rely on the picture code's own header probing to bound decoding, and I still need to confirm that those probes cover the sizes a fuzzer can forge. JPEG options travel through PictureOf and come back through StoredPictureOf, so they are compared too.

The block seeds currently encode through a local QBuffer. I switch them to samplepictures::filled and samplepictures::encoded, keeping the same 9 by 5 colour and the same four formats and kind mapping. Then QBuffer and QImageReader are no longer needed here. The unit tests elsewhere use the same shared helpers, so the sample data stays consistent across test and fuzz code. The canvas and designer includes stay as they are.

What the fuzz targets should pin down is simple. Every seed must run clean before mutation: each new image-object seed reads back under its reading, and each block seed survives the PictureOf and StoredPictureOf round trip byte for byte. After that, any mutated block that reads successfully must store back unchanged.